When the file system that holds the server's shared objects is full, the server fails to start, and nothing clear reaches the user. The only report is the debug output, and that appears only when debugging is on. The server should print a plain message to stderr every time this happens, saying which directory has no room and that the server does not start. Without it, users have no way to know they need to free space.

Today, when `TMainForm` throws during construction, main catches the `std::exception`, passes `error.what()` to `DebugOutput` and returns 1. A full disk shows up there as an `EIPCMem` wrapping a `SystemError`. Before now, though, `EIPCMem` carried only a message with the code formatted into the text, so main could not tell ENOSPC apart from any other failure without parsing strings. Alongside this work, `TIPCMem` now passes `error.Code()` to `EIPCMem`, so both the wrapped and the bare `SystemError` expose a `Code()`. I add a small helper in the anonymous namespace that uses `dynamic_cast` to pull out the errno from either type and returns 0 for anything else. Using a cast avoids parsing the text, and it also catches a raw `SystemError` that escapes from other objects, such as events or mutexes.

Only on ENOSPC does main write to stderr with `fprintf`, whether or not debug output is enabled, because the user is the one who has to act on it. The message names the directory from `SharedObjectDirectory()`. Its lookup, with the runtime-directory and `/dev/shm` fallback, comes from `ObjectName.h`, so main needs that header, plus `<cerrno>` for ENOSPC. After the message, the existing `DebugOutput` line and the return of 1 stay as they are.

I should confirm that a failed directory creation under a full `/dev/shm` really surfaces as a `SystemError` carrying ENOSPC. The test to write should start the server against a full file system and check that this line appears on stderr and that the exit status is 1.